Tessel is getting a Preview command that shows what Check Now of the selected watch would do without changing or logging anything. It sits in the Watch menu and the popup menu under Shift+F5, and has its own tool button beside Check Now. That button needs a 40×40 picture drawn in the same style as the other tool buttons, at both sizes the generator produces. Without one, the toolbar has a gap or a blank button where the preview command belongs. The picture should read as "look at a watch before running it" and fit next to run and stop.

The picture generator draws each tool-button picture with its own function that takes a QPainter. In main it lists them by role in a vector of name and drawing pairs: add, edit, delete, run, stop, help and exit. The header of the pictures module lists the roles that toolPicture accepts, and "preview" is being added there. The main window asks for a "preview" picture for its new button, so the generator has to write a file under that role name. Otherwise the lookup probably finds nothing.

For the image I want the watch sheet the other pictures use, seen through a magnifying glass. The sheet helper already draws the page, so I reuse it. I draw a brown handle as a rounded rectangle, rotated 45 degrees about a point near the lower right. Over it goes a lens, a radial gradient from pale to light blue, partly transparent, inside a thick dark-blue rim. A short white arc makes the glint. I draw the handle first so the rim covers its inner end. The lens is semi-transparent so the sheet's lines show through, which makes it read as a preview rather than an action. I considered an eye symbol, but it says less about "this watch" than the sheet does.

I put the entry between run and stop in the list, matching the toolbar order where the preview button follows Check Now. The list realigns into two rows of four. The opening comment said "the six 40×40 tool-button pictures", which was already wrong with seven and would be wrong again. I drop the count rather than update it, so it cannot drift.

Checking: a run should write preview files at both scales next to the others. Any resource list that names the generated files probably needs the new entries, and I still need to look at that. Someone should look at the 1× picture to confirm the glint and rim are still clear at 40 pixels.